When a request goes out on a pooled keep-alive connection and the server reads it, then closes the connection without answering, the client must not send that request a second time. This applies to idempotent methods like GET and DELETE too. The server may already have acted on the request, so a silent resend can repeat a deletion or another side effect. The caller should get a network error that says the request was already sent, not one that says it failed before sending.

The HTTP stack has two places that could resend. One is the transport, which is tempted to treat a dead pooled connection as stale and redial. The other is the retry layer, which decides from whether an error happened before sending. The existing test DroppedConnectionIsANetworkFailure already checks that a drop is a network error and not BeforeSend. It probably uses a fresh connection, though. A stale-connection path would misclassify exactly the case where an idle-closed pooled socket looks like this one. The request really did reach the server, so the transport must not redial it and must not label it BeforeSend. If it did, HttpClient would retry idempotent methods.

I want a test that forces reuse. It makes a first request, reads its body fully so the connection returns to the pool, and then sends a second request to a handler that drops. It loops over GET and DELETE under SCOPED_TRACE. It asserts IsNetwork and not BeforeSend, that the server saw exactly two requests rather than three, and that both share a remotePort, proving the second request went on the pooled connection. If the transport code currently redials on any pooled-connection error, the fix there is to redial only when nothing was written yet.